When a view's appearance changes, nothing tells the rest of the system that the screen is stale. Moving a view's center, changing its transform, changing its tint colour or tint adjustment mode, asking for layout, or asking for a redraw updates the view's state, but the window is not repainted until something unrelated happens. Any of these changes should mark the display as needing a redraw, so that the screen picks up animations, tint changes and custom drawing promptly and does not keep showing old pixels.

Today these setters only touch local state. setCenter stores the new center and calls setNeedsLayout on the superview. setTransform assigns transform_. The tint setters snapshot the tints, assign the field and notify the tint changes. setNeedsLayout sets needsLayout_. The inline setNeedsDisplay in the header only bumps displayRequests_, which the drawing layer reads and clears. None of them signals that a new frame is needed, so a render loop that waits for work never wakes.

I plan to call a single global hook, DisplayInvalidation::invalidate(), from each of these points. I prefer that to walking up to the window and flagging it, because a view may not be in a window yet. The hook also lets tests and the renderer observe invalidation without any view hierarchy. setNeedsDisplay has to move out of the header into the implementation so it can make the call. The header also gains a virtual drawRect for custom drawing, which makes setNeedsDisplay matter more. setCenter keeps its early return when the value does not change, so an unchanged center still causes no redraw. Its call to the superview's setNeedsLayout will also invalidate, and a redundant invalidate is harmless as long as the hook only raises a flag. I still need to check that invalidate is cheap and safe to call when no render loop exists, as happens in unit tests.

Tests should check that each of these entry points triggers an invalidation. They should also check that drawing through the view renderer still works and still reflects tint changes.